When an import run is killed partway, for example by SIGKILL or a crash, it leaves half-written audio files in the audio locations. Nothing ever cleans these up, so they pile up over time and take space. The next import should remove what a dead run of this workstation left behind, and then finish the carts. It must never touch files that a run still going on, here or on another workstation sharing the audio location, is writing. Every cart must end up either unchanged or complete, never half-written.

Today `importWorkFile` makes sure the destination folder exists and then hands back `brGeneral::GetTempFile(folder, extension)`. The converter writes the cart's new audio into that file, and the file is put in place only when the import commits. If the process dies first, the temp file stays in the audio location for good. Its name says nothing about who made it, so a later run cannot tell a dead process's leftovers from a file another live import is still filling. Deleting every temp-looking file would break concurrent imports, on this workstation or on another one sharing the folder.

I plan to give each work file a name that says who made it: "import-" plus the host name, then the pid, then a random hex number, then the extension. Dashes in the host name become underscores so the pid can be split out with `section(u'-', 0, 0)`. An empty host name falls back to "host". I create the file with `NewOnly`, which gives an atomic exclusive create. I try up to 100 candidate names, counting up from a random start, and return empty if none works, as the header already promises. A new `removeStrayWorkFiles` scans every entry of `audioLocations()`, but only for this host's prefix, since pids mean nothing across machines. It removes a file when the pid does not parse, is not positive, or `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists, so those files are kept. One edge case remains: a reused pid can keep a stray file around longer. That only delays the cleanup and never removes a live file.

`ImportRun::run` has to call the cleanup before it writes anything, and the header comments should explain the naming. The removals get logged with `WriteDebugLine`.

The test should kill a real import with SIGKILL at several points, after 1, 4, 7 and 10 output lines. After each kill, every cart present must have a description and measured audio length matching its record, about 3 seconds. A clean rerun must then exit 0, complete every cart, and leave no "import-*" files in the audio location.